Saving the task cache holds the store lock for the whole time the file's bytes are built, so commands wait behind a save of every task. The lock should be held only briefly, with the file written byte for byte as before and no change lost.

Today save_task takes the store lock and calls serialize_cache, which returns the CacheBytes and probably clears the dirty flag in the same step. Formatting every task happens inside that lock. Making the formatting faster would not fix this, because its cost still grows with the number of tasks. So I split the work in two. take_cache_copy runs under the lock. It copies what the file keeps, marks the store clean and returns nothing for a clean store. cache_bytes_of then builds the bytes from the copy after the lock is released. History for a path with no task, like "/c/gone.ics", is probably pruned during the copy, since the expected text does not include it.

The risky case is a failure while building the bytes outside the lock. That is realistically only running out of memory. In that case save_task re-locks the store and calls mark_cache_write_failed so the changes stay marked for the next save. The test should check several things. The copy yields the same path and kFullStoreText that the old layout test expects. The store is clean and the orphan history entry is gone right after the copy. Clearing entries afterwards does not change the copy's bytes. A second take on the clean store returns nothing.